The picture comparison reports only how many texels differ by more than 2/255. It never says how many differ at all. Small but widespread mismatches between the Wine rendering and the reference therefore go unnoticed. The summary line should also give the share of texels that differ in any way.

PictureDiff currently counts texels, the largest per-channel difference, texels over 2/255, rim texels, and the off-rim figures. It also records the worst texel's position and values. compare_pictures fills these in from texel_diff, and describe turns them into one line. A picture that is off by 1 or 2 everywhere looks clean in that line. I want a separate count of texels with any difference, so I'm adding a `differing` field next to `over_two`. I'm not reinterpreting the existing threshold, because the over-2/255 figure is still useful as a tolerance signal.

compare_pictures needs a `d > 0` increment beside the `d > 2` check. describe should print both percentages over the same texel count. It needs to guard against zero texels by dividing by 1 instead, so the empty case prints 0%. While aligning the field comments I'll reflow the nearby long lines too. A test should pin a picture that differs by exactly 1 in some texels: it should report a nonzero `differing` and a zero `over_two`.